After the SDL poll cycle in updateVisuals, the frame keeps taking queued events until the queue is empty. A handler or script that pushes a new event for every event it receives therefore never lets the queue drain, and the frame hangs forever. Clicks and drags the detector produces must still arrive in the same frame, in order, while pushes from elsewhere must not be able to hold the frame.

Today updateVisuals polls the SDL cycle, then loops on takeQueuedEvent until nothing is left, so the detector's clicks and drags, which wait behind SDL's end-of-cycle marker, are delivered in the same frame. That loop has no bound. If dispatching an event causes anyone to push another, the queue never drains. I do not want to drop the drain, because a release that produces a click, and a click that might lead to more detector output, must still land this frame. So I count the detector's own pushes by routing both pushWithType and the drag-begin push through one helper. I run a pass only while the previous pass made the detector push. Each pass takes at most the number of events queued when it begins, which needs a new queuedEventCount on EventInput (SDL_PeepEvents with SDL_PEEKEVENT). A hard cap of 8 passes covers the rare case where the detector keeps pushing.

The test double has to implement queuedEventCount from its deque. The test makes every processed event enqueue a user event, then feeds a press and a release. It checks that the call returns, that between 4 and 19 events are processed, that the release comes second, and that a click is among them.